When a calculation step hits an arithmetic fault, the report names a likely cause, but today it names it whether or not that input is actually degenerate in the project. A run with a perfectly good wall length can still be told the fault came from "zero wall length". Causes also linger after their step and get blamed for later, unrelated faults. The fault message should blame an input only when that input really is zero in this project. Otherwise it should report the section alone, so users are not sent hunting for a mistake they never made.

Right now each guarded step in the unfactored loads, stability and vertical resultant code calls r.setCause with a fixed message, and most of them then call r.checkFault. The message goes out unconditionally. In DeadLoadAbutment the wall-length message is set before WeighAbutment even when p.Lw is nonzero. In DeadLoadEarth the heel-soil step always blames "zero wall length or concrete unit weight". If one of these steps faults for some other reason, the report still points at the named input, and that input may be fine.

There is a second problem in VerticalResultant. "zero footing width" is set before ResultantRow, and after that row no checkFault runs and nothing clears the cause. So the message stays live into the next step, and possibly into the next combination of the loop. A later fault would then be attributed to the footing width.

The fix is to tie each cause to the condition it describes: p.Lw == 0.0f, a.net == 0.0f, p.Wda == 0.0f, net == 0.0f, p.Lw or p.rhoc zero, p.Wde == 0.0f, heel == 0.0f, p.Wf == 0.0f, vmin and vminst zero. Another section already has a NameCause/EndOfStep pair for this, kept locally. I want those helpers plus FirstZeroFsls and ZeroFslsCause in a shared header, fault_causes.h, so every section uses the same rules.

For this file I prefer a StepCause that sets the cause when the input is degenerate and clears it otherwise, rather than NameCause. NameCause only sets and never clears, so it would leave a stale cause wherever a step lacks a trailing clear. Several steps here lack one, most clearly the ResultantRow calls. With StepCause, every guarded step starts from a cause that belongs to it or from none. I also don't need to add an EndOfStep after each row.

The exact comparisons matter. Each check is == 0.0f, matching the zero the message names. A tiny or negative value that still faults gets no named cause and falls back to the section-only message, which is the honest result. The compound condition in DeadLoadEarth uses the same OR that the message text states.

In Stability, sideRatio stays volatile and is computed whether or not there are side walls, so the heel check still fires with no side walls. The SLS branch in VerticalResultant only divides when vsls is nonzero, so its footing-width cause concerns only the row that follows.

Other sections need the same treatment:
- the concrete table, which checks wall length;
- the pressure table, which checks footing width or length;
- the maximum pressures, which name the first combination with a zero SLS stress increase factor;
- the side walls, back wall, stem and footing cantilever checks, where the blanket "reinforcing area or spacing" text should give way to naming the specific bars.

Tests should pin down four things. A project with zero Lw still reports "zero wall length". A project with zero vmin in combination i names that combination. A zero heel is named even without side walls. And a project whose named inputs are all nonzero, but which faults in one of these steps anyway, gets the section-only message rather than a stale or false cause, including a fault that follows a ResultantRow.